When the serial device disappears in the middle of a clone, for example because a USB adapter is unplugged, the transfer today ends as a plain time-out on read or as a port write error. The error box then blames a silent radio. The user should instead be told that the connection was lost, be shown which device went away, and still see the cable hint.

Right now the fault table in the link tests expects kCloneTimeout when the port goes away during a read, and kClonePortWriteError during a write. The error box test loops over result codes only up to kClonePortWriteError. That means a vanished device produces the same message as a radio that stopped answering, which is misleading. I'm introducing a distinct result code, kClonePortLost, that sits after the current last code. The driver needs to report it along with a portFailure that carries the device path and errno (EIO), so the box can name the device. I could have reused the timeout text with the path appended, but a separate code keeps the head line honest. It also lets CloneErrorText add a new line from "GI_AppMess_CloneErr_Port" at a new PortLine index, kPortLost, and only when the path is non-empty.

In the error-box tests I'll extend the head-line loop to include kClonePortLost. I'll also add a case for "/dev/ttyUSB0" with EIO. It should assert that the text starts with the head line followed by a newline, contains "The device /dev/ttyUSB0 went away", does not contain the timeout head, and still includes the first check hint, the cable one. The text resource needs the new line as well, which I still need to look at.